The ASCII, block and word art modes, and their command-line runs, have no default English wording for their labels, progress steps and error messages. The user sees blank or missing text there. Every string these modes show should come with a readable English default, so the modes work without a language file.

DefaultLangText maps integer keys to English fallbacks through a switch. Today it covers keys such as 106 "Number of characters", 200 "Text mosaic", 235 "Finishing" and 256 "Preparing". The newer text-art features are probably looking up keys that have no case here. These features are the character and block runs with their CoverageTable and BlokImg state, and the word art that StartWordArt starts. For keys with no case, the function most likely returns whatever its default branch gives. So I add cases for 199 "ASCII art", 232 "Word art", the progress labels 236, 237 and 241, 244 "Number of lines", and 246, the message that word art needs at least 65 lines.

I keep the existing switch form and do not bring in a separate table, so the new entries match how the other keys work. The numbers are not in order in the switch, but a switch does not care. The 65-line figure also appears in the word command's help, so the two texts have to agree. The engines still need checking to confirm they use exactly these key numbers. A test should look up each new key and check that it returns the expected non-empty string.